When a person record is opened, stored values in fields like name and email are cut to the field's length limit. Saving the record then truncates data the user never edited. A stored value should show exactly as saved. The length limit should apply only to what the user types.

Today the constructor of TEditMaiusculo that takes tamanhoMaximo only calls setMaxLength. CarregaDados fills txtNome and txtEmail with plain setText. QLineEdit truncates text set by program code to maxLength, so a name stored longer than the limit loses its tail on load and again on save. The notes box has the same problem because its textChanged handler cuts to tamanhoObservacao. The field probably has a validator as well, and that would also get in the way of a stored value. So I want a load method that first raises the limit to the larger of the configured maximum and the incoming length. It then drops the validator while setting the text and restores it afterwards.

This means the constructor has to remember the configured maximum. The default of 32767 covers the constructor without a limit. I prefer a dedicated load method over changing setText everywhere, because a real user edit should still be capped. One edge case: after loading a long value, the raised limit lasts until the next load. The next load resets it, including loading an empty record. A test should load a value longer than the limit, possibly lowercase, and check that text() returns it unchanged.